The test AtomicSettingsTest.AFailedWriteLeavesThePreviousFileWhole skips itself when run as root, because it blocks the write with a read-only folder and permissions do not stop root. In containers and CI that run as root, the promise that a failed settings write leaves the previous file whole goes unchecked. The test should run and mean something for root too, forcing the write to fail another way.

Right now the test calls GTEST_SKIP when geteuid() is 0, then makes the temporary directory read-only and owner-executable only. Opening the settings store, writing RZ and flushing should then fail to create the temporary file beside the config, and the test compares the file to the bytes read before. Root ignores the permission bits, so the skip is needed today. But the settings store tests already have a helper that lowers RLIMIT_FSIZE for the whole process and ignores SIGXFSZ, so an over-limit write fails with EFBIG instead of killing the run. That stops root as well. I'll move that class out of the store test into a shared file_size_limit.h so both tests can include it, rather than copy it.

For root I'll keep the permission change out and hold a limit of zero bytes only around the store's open, write and flush. I'll put it in a std::optional so that non-root runs build nothing, and so the limit is lifted at the end of that block before the file is read back. ASSERT_TRUE on lowered() catches a setrlimit that quietly fails, for example when getrlimit fails, which is unlikely. Non-root runs keep the read-only folder path. In both cases the test must check that the file's bytes are the same as before.